Reading alarm history over a long period collects every matching record into one in-memory list before the caller can do anything with it. On a station with a large alarm table, that means a memory spike just to scan, count or export records. On top of that, every record's date and time text is already parsed into a moment during filtering, but that moment is thrown away, so callers such as the alarm-raise lookup parse it again. I want to be able to walk the history record by record without holding it all, and to have each record carry its already-parsed moment.

Right now ReadAlarmHistory opens the table, and for each row it reads the date and time and turns them into a WallSeconds through a RecordMomentReader. It drops the row if there is no moment or if the moment falls outside `from`..`to`, both ends included. Otherwise it fills a fresh AlarmHistoryRecord and appends it to the caller's QVector. The moment is used only for filtering and then lost. ReadAlarmRaises calls ReadAlarmHistory and then builds its own RecordMomentReader to parse date and time a second time, just to set the event's moment.

I'll move the loop into a visiting function that takes a std::function and calls it with each kept record. ReadAlarmHistory then becomes a thin wrapper that appends inside the callback, so its existing callers and its contract stay as they are. I prefer a callback to a paging or iterator API because the loop is already a simple row scan, and this way it stays in one place. The record struct gets a `moment` field, and the loop fills it from the value it already computed. ReadAlarmRaises then reads `record.moment` and drops its second parse.

Dropping the `!moment` check in ReadAlarmRaises is safe, because rows without a moment are already skipped inside the loop and never reach it. I'll also hoist the record out of the loop and reuse it, so each row doesn't allocate fresh strings. That only works if every field is written on every visited row. Date, time, moment, device, name, kind, state, value and limit all are, and the optionals are reassigned rather than left over from an earlier row. Rows that `continue` leave stale fields behind, but they are never visited. The visitor gets a const reference to that reused object, so a caller that keeps a record has to copy it. The header comment should say the records come in stored order, and that a missing table yields no records and still returns true. WriteAlarmHistoryCsv probably also builds the full vector and could switch to the visitor, but that still needs a look.

A test should check that the visitor sees the same records, in the same order, as ReadAlarmHistory, with both bounds inclusive. It should check that `moment` matches the record's date and time. It should include a row with value and limit followed by one without, to catch stale optionals from the reused record. And it should confirm that ReadAlarmRaises returns the same events as before.